The benchmark file times the library's bulk insert, look-up by code and reading the first page of a million-row table. It gives absolute numbers only. Nothing in it tells us how much of that time the library itself adds on top of SQLite. A timing on its own depends on the machine and the disk, so a regression or an improvement in the library's overhead cannot be judged from it. I want each of these measurements paired with the same work done directly on SQLite, over the same files and run in the same process, so the library's cost can be read as a ratio.

Today the benchmarks build their files through the library's Open helper. The 100k-code file is built inside a static lambda local to BM_FindOneRowByCodeAmong100k, and the million-row file is built by million(). Each benchmark then times the library's own operations. A reader sees milliseconds or microseconds with nothing next to them for comparison. The statement cache and the OID counters in other files are being reworked for speed, and I need a baseline that moves with the machine so I can tell whether that work pays off.

I plan to give each of the three benchmarks a raw twin that does the same work on plain SQLite. The twins open the very files the library made, so schema, indexes and data match exactly. I'll add a small Raw class that opens the file with sqlite3_open_v2, sets journal_mode=WAL and synchronous=NORMAL, prepares each statement once with SQLITE_PREPARE_PERSISTENT, and finalizes everything in its destructor. That is what a careful program without the library would do. Each twin should do the best plain SQLite can, without deliberately slow choices. The settings are my assumption of how the library configures its own connection, and I should check that they really match. I'll explain all of this in the file's header comment so the ratio can be read properly.

The 100k file has to be reachable from two benchmarks. So I'll lift its static out into a codes100k() function that returns the Open, and call it from both the library and the raw look-up. The raw look-up and the raw first-page read call codes100k() or million() first, so the file exists before Raw opens it read-write. Raw does not create files, so the order matters. The library's Open stays alive in its static while the raw connection reads alongside it. WAL mode allows that.

For the bulk insert I keep timing fair by pausing the clock while the file is recreated. That is done through open("rawadd", true) in a block that is dropped at once, so the library's connection closes before Raw opens the file. Preparing the INSERT is also excluded from the timing. The timed part is BEGIN, then binding, stepping and resetting n rows with a QString-built code, then COMMIT, matching the Arg(100000) and Iterations(1) of the library version. Building the code through QString and converting it to UTF-8 keeps the string work the same as what a Qt program would pay.

For the reads, the program has to turn values into QStrings, because that is what the library hands back. So I'll add a text() helper that converts column text with QString::fromUtf8, and pass its result to DoNotOptimize. Skipping that step would make the raw side look unfairly cheap. The look-up walks codes with the same stride, (i * 7919) % 100000, so both sides hit the same rows. The first-page read steps at most 100 rows of an ORDER BY OID LIMIT 100 query and then resets the statement.

There is nothing here to unit-test, since these are benchmarks. What I should confirm by running them is that each raw twin actually finds rows rather than measuring empty results. For example, the look-up should step to SQLITE_ROW and the insert should land n rows. The sqlite return codes are ignored in Raw for brevity, so a wrong path or a missing table would show up only as suspiciously fast numbers. That needs a one-time manual check.